The C++ sources do not follow one formatting style. In the filter header, includes are out of alphabetical order. Short guarded statements are split across two lines, and continuation lines use deep alignment instead of the project's plain indentation. The file should match the style now used across the other view classes, so that formatter runs and diffs stay clean. Behaviour must stay exactly the same.

The filter header code is not laid out the way the formatter now lays out neighbouring files. The include block puts QScrollBar before QLineEdit and QPainter, so it is not sorted. In paintSection, the `if (!painted)` and `if (h == 0)` guards put their single statement on a second line, while the sibling files now keep short guards on one line. In placeEditors, the `box` rectangle expression is wrapped in an old aligned style. I am reformatting this file to match the layout already used in the room header, banded table and timetable grid code. Other approaches, such as hand-tuning a few lines or leaving this file out, would leave the tree inconsistent and produce noise in later diffs.

This is whitespace and ordering only. Moving one include cannot change semantics, because the Qt headers here do not depend on each other's order. The intersected call on the box rectangle still applies to the same QRect expression. The guards keep identical conditions and control flow. No test needs to change. The existing build and any header painting tests should pass unchanged, which confirms that nothing moved except layout.